Free functions in the updater code start with a capital letter (ElevationFor, PkexecCommand, ReadFileVersion and others), while methods such as StagedFile::create and start begin lowercase. The project wants one naming style: free functions should begin with a lowercase letter, and callers and tests should follow.

Today the program-starter header declares ElevationFor, PkexecCommand, InvokerOf, UserCommand and TheSystem in upper camel case. Member functions like start, startElevated, write and installAs are lower camel case, so the mix is the inconsistency. The same pattern runs through the version-text, file and algorithm-catalogue helpers and the test helpers such as WriteFile and FileBytes. I am renaming each free function to its lowerCamel form rather than renaming the methods, because the methods already follow the wanted style and start and startElevated are part of the ProgramStarter interface. Behaviour does not change; only the names do.

In this test file the table-driven loop calls ElevationFor, so it becomes elevationFor, matching the declaration. Other call sites still need a look, including the default argument theSystem() in the SystemProgramStarter constructor and any callers in non-test code, so that nothing still calls the old name. The existing tests already pin down the behaviour; they only need to compile and pass unchanged.